Several protocol and link-event tests repeat the same preamble: open the port, upload once, wait for the reply, then clear the host, the controller log and the recorded events. One test file keeps its own private helper for this, and others copy it inline. The setup should exist once on the shared test rig, so each test states it in one line and fails cleanly when the first read gives no message.

Today the tests in ProtocolChain, such as StandardDownloadWritesFiveBlocksThenStores and RefusedValidationSendsNothing, call OpenPort, commands.Upload and WaitMessages(1), then clear controller, host and recorder by hand. The LinkEvents and EditSheetOnTheLink tests do the same through a file-local UploadAndClear. That helper asserts inside a void function, so a failed read only ends the helper, not the test, which keeps running on bad state. I'll put a ReadOnce method on Rig that does the same steps and returns whether the read gave a message, and the callers wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the rig lets the loop in EachExchangeTellsItsOutcome attach the case name to the failure.

The clearing must still happen even when the wait fails, and the order matters: the sheet edit in the download test comes after the read, so it still lands on the read baseline. AListenerThatLeavesIsToldNothingMore checks the second listener still saw "read standard", and that holds because only rig.recorder is cleared. I'll remove UploadAndClear and switch every caller.